Two of the Wine-run test files for the CLI each carry their own copy of the same Windows plumbing. Each has a helper that turns the build's Unix path into a Z: drive path, one that starts the program with its standard handles sent to files, and one that reads a whole file back. The copies have already drifted apart: they use different timeouts and result types, and one takes its input from a file and merges errors into output. Both suites should share one way of launching the program and capturing its results, so that later fixes apply everywhere.

Right now the COM port and TCP CLI test starts the program with its own RunCli. It builds "Z:" plus KESTREL_CLI_EXE with slashes turned into backslashes. It opens two inheritable files under GetTempPathA for stdout and stderr, and passes through the parent's stdin. It calls CreateProcessA, waits 20000 ms, terminates with 999 on timeout and reads both files into a CliRun that holds exit, out and err. The station test holds nearly the same code under other names: CliPath, RunResult, FileText and RunStation. Its version writes the input text to serials.txt in a given folder and opens that file as stdin. It points stderr at the same handle as stdout, waits 30000 ms and returns only exit and out.

This comes down to duplication that has drifted. I mean to pull the shared parts into tests/support/WinRun.h under a testsupport namespace. WinePath will do the path conversion, FileText will read a file back, and RunProgram will take the program, its arguments and options. WinRunResult will hold exit, out and err. The options will cover stdin text, merging errors into output, a timeout and a working folder, and both callers will fit them through designated initialisers. The CLI test keeps RunCli as a thin wrapper that relies on the defaults, so every call site only swaps CliRun for WinRunResult. The station test keeps RunStation as a wrapper that passes its input, errorsWithOutput set to true, 30000 ms and its folder. Its Report helper switches to testsupport::FileText.

I could have made the CLI test include the station test's helpers, or the other way round, but neither file is a natural owner. A support header next to WinLoopback.h and WinePeer.h fits the current layout. One function with an options struct suits the two callers better than two entry points, because what differs between them is stdin, stderr merging, timeout and location. A sentinel exit value stays useful: the CLI assertions compare against small codes such as 0u, 2u, 3u, 4u and 5u. A failed launch or a timeout must not look like any of those, so I will keep 999 as the default as both copies do today.

Several details need care. When no input is given, the child should probably still inherit the parent's standard input, as RunCli does now, rather than get an empty file. With errorsWithOutput set, err will simply stay empty. The default timeout should stay at 20000 ms so the CLI tests behave as before. The capture files need a fixed home when no folder is passed; the temp directory as RunCli uses it is the obvious choice. The file names matter too: Report searches the folder for names ending in a suffix, so the helper's own files there must not collide with a report suffix. I will confirm what suffixes the station test asks for.

The CLI test file can drop cstdio, fstream and sstream, since its string handling now lives in the helper. The station test still writes its TOML with ofstream, so it keeps fstream and loses only sstream. The build target that compiles these tests probably needs the new source added, and KESTREL_CLI_EXE must still be defined for both.

The tests should pin down the same behaviour as before. BadUseSendsNothing compares err exactly, including the "\r\n" line end, so the helper must read files in binary mode. FramesAndHelp compares out exactly. The station test's merged output must still hold both streams in order. All the assertions stay as they are, and the refactor counts as correct if they pass unchanged.